While a backlog drains with the pair list kept, each pair's next look-up for pending rows starts at the first ID of its last full batch. That batch's rows, already integrated or marked failed, are then read again on every pass. The next look-up should begin after the batch when every row in it got its status written. It should stay at the batch's first row when any row was left pending, so that row is still picked up on the next pass.

In IntegraPar, after the transaction is confirmed, a kept connection gets GuardaInicioPendentes with the first pending row's ID (vPendencias->Retorna(0)->Id()) when the batch was full, or 0 otherwise. The next RetornaPendencias therefore begins at a row this batch has already handled, and it rereads the whole batch each time. Moving the start to the last row's ID plus one is the obvious fix. But it is only correct when every row of the batch had its status written. A row whose update was undone (for example, a trigger refusing the status change) stays at status 0, and a start past it would skip it until the backlog ends.

So I track a flag, vLoteCompleto. IntegraLote sets it after releasing the savepoint when Integrados plus Falhados equals the batch count. RetornaPendencias resets it to false, so a stale value never carries over between pairs. A small InicioAposLote helper returns the last ID plus one when the flag is set, and the first row's ID otherwise. It also guards against the last ID being the int maximum, where adding one would overflow, and in that case falls back to the first ID. The header needs the declaration and the member. The comment on InicioPendentes should describe the new meaning, and 0 there now reads as "not known". I need <limits>.

A test should refuse the status update of one row in a full batch of 3 out of 6 queued rows. The first pass integrates 2 and leaves that row at status 0. After the refusal is lifted, the next pass must take that row plus the next two. A final pass takes the last row, and all 6 clients must exist.